The main form has no single place that knows what the program is currently doing, and no live record of the options the user has chosen. Handlers read the widgets directly, for example the show-hidden checkbox. The cancel buttons and the menu entries that must be off during a scan or a list fill are managed piecemeal. The form should expose what it is doing and the options in force. The cancel buttons and menus should follow that state, so every controller sees one consistent picture.

Today the form header has no notion of current work or current options. SettingsBinding only moves values between settings and controls at load time, through apply, and at close, through collect. Between those two points the truth lives in the widgets. So ChkBxShowHiddenClick asks ChkBxShowHidden->isChecked(), and each controller has to reach into the UI. I want the form to own an Activity and a CurrentOptions, both QObjects parented to the form, and expose them read-only through activity() and options().

SettingsBinding becomes a member the form keeps alive through a unique_ptr. It gets the options and connects every bound control's toggled or valueChanged signal to a readControls that writes into the options. Ordering matters. The options and the binding have to exist, and those connections have to be made, before the controllers connect their own handlers. Qt runs slots in connection order, so that way a handler already sees the new value. FormContext gains both objects so the controllers receive them.

Activity::changed drives a new showActivity(Work). It centres and shows btnCancel3 while scanning, and btnCancel1 when the work fills the list. It then releases the menu hold and, unless the work is idle, holds off whatever refusedWhile says. Tests should check that toggling a checkbox updates options() before the click handler runs. They should also check that a scan shows the cancel buttons and disables the refused commands, and that returning to idle releases them.